The SIMD depth-range routines, the SSE2 and AVX2 variants, walk the frame from the last depth back to the first. They justify this by saying it leaves the top rows in cache for the grey pass. For frames of realistic size that probably does not hold, and a backwards walk works against the usual forward streaming. Both variants should read the depths in memory order. The minimum and maximum they return must stay exactly as they are for every frame length.

Today ComputeRangeSse2 steps `end` down from `count` in blocks of 8, and ComputeRangeAvx2 in blocks of 16, loading from `depth + end - 8` or `depth + end - 16`. The leftover `count % 8` or `count % 16` depths therefore sit at the front of the buffer, and the fallback gets called on `depth, end`: ComputeDepthRange for SSE2, KERNELS_SSE2.computeRange for AVX2. The comments defend the direction as a cache favour to the grey pass. A whole frame of floats probably does not fit in the cache that matters, so the top rows are likely already evicted when the grey pass starts. Reversed loads also give the hardware prefetcher a harder pattern than a plain forward stream. A min/max reduction does not depend on order, so I can turn both loops into forward ones. I will use an index `i` that advances while `i + 8 <= count`, or `i + 16 <= count`, and hand the trailing `depth + i, count - i` to the same fallback. I will drop the cache comments, because they would no longer be true.

Edge cases are the frame lengths. A count below the block size skips the loop and passes everything to the fallback, as it does now. An exact multiple passes a zero-length tail. I still need to check that the fallbacks return the limit and zero as the starting minimum and maximum when given nothing. Per-lane NaN handling and the limit mask do not change. A test should compare both variants against the scalar ComputeDepthRange at counts around multiples of 8 and 16. It should place NaNs, negative values, values at or above DEPTH_LIMIT and the true extremes inside the tail, so that the moved tail offset is exercised.